When the activity table is grouped deeply, an activity's ID can end up indented past the right edge of the first column. With five grouping levels and the first column at 88 pixels, the ID starts well past the column line and is cut off, so the row has no visible ID at all. The first column should always be drawn wide enough to show a short ID whole at any depth. That width should not jump as groups open and close. The user's saved column width should stay untouched unless they actually drag the column.

Today column 0 is drawn at exactly the width the layout gives it. Row indentation ignores that width. For a grouped activity, the first cell starts one step past the row's level, at 20 pixels a step. Five grouping levels therefore put the ID six steps in, at 120 pixels. Against an 88-pixel column, the clip rectangle is empty or inverted and nothing of the ID shows. The current GUI test pins exactly this: the deepest band runs to the column line and nothing reaches the second column. It treats the clipping as correct, which it is not from the user's side.

I have three options. I could write a wider width into the layout. That silently changes a saved layout the user never touched. I could size the column from the rows currently listed. Then it would jump every time a group opens or closes, and the header and hit targets would move under the mouse. What I want is a drawn width that is the larger of the layout width and a minimum. The minimum comes from the deepest first cell in the whole built tree: 30 pixels plus 20 per indentation step. That mirrors the resize minimum, which is already "30 + 20 per level". The depth is computed once when the tree is built, so collapsing groups leaves it alone. The layout width stays as the user set it, and a drag is clamped to the same minimum before it is stored, divided by the scale as now.

Everything that goes by column widths has to use the drawn width, or the pieces disagree. That covers the header's column lines and border grab zones, the row cells and group-title spans, hit tests, the table's total width, and the horizontal arrow steps. The pane scroll step currently walks a Layout's columns. It should take a plain vector of widths, which the view can supply through a column-widths accessor for keys and printing too. Whether a record row's first cell steps in past its level differs by table: the grouped activity and project tables do, while group titles start at their own level. So that should be a per-view switch, defaulting to no.

There are edge cases to check. The new behaviour of the level bands matters here: they end at the row's own indentation (100 pixels for five levels), not at the column line. Resizing tests grouped two levels deep now see column 0 drawn at 90, because the IDs are three steps in. Their border positions shift by 10 at scale 1 and by 30 at scale 1.5, and a drag back to 20 stores 90, not 70. The grouped-rows test's title and line spans widen from 200 to 210. A click on the border with no movement must not write the layout.

For the GUI test, the small schedule's five-character IDs won't fit in a 30-pixel margin, so I'll shorten them to three characters for that test, A1010 becoming A11. I'll paint on white so text can be found by its ink rather than probed at fixed points.

The test should check several things. The header's column line is grey at 150. Each deep row has the deepest band at x 99 and a grey column line and underline. Inside column 0 past the bands, any non-white pixels must start at or after 120, span more than 10 pixels, and end before 149, so the ID is present, correctly indented, and not cut by the line. From 151 up to the second column's right edge at 270, every pixel stays white. At least three deep rows must be seen.